In the dive site window, the "dives logged" list should behave like the other report lists. It should have a current dive entry as soon as it is filled. The roster and log buttons should act on whichever entry is current, rather than relying on a separate "select the first row" step. This keeps navigation consistent across windows.

Today loadSite fills lstLogs with setRows and then calls selectRow(0) as a separate step. showRoster and showLog read selectedRow() and return when it is negative. ReportList is gaining a notion of a current record across the project. setRows takes a fallback, and other windows read currentRow() or currentId() instead of selectedRow(). Given that, this window should ask the list for a first-record fallback when it fills, and read currentRow() in both button handlers.

I could keep selectRow(0), but then this window would follow a different rule from frmCustomers and frmStaff. The current-record path is also what the fallback drives. Edge cases: a site with no logged dives should leave no current row, so both handlers still return early. A test should pin down that loading a site with dives makes the first entry current, and that an empty site leaves the buttons doing nothing.